When a file manager launches wavrell with "%F" and the user has selected three or more files, wavrell only works with two files at a time. The extra files are dropped without any word to the user. The wanted behaviour is that the first two files open in order, with the second file on top of the recent files list. The rest should be left alone and kept out of the recent list, and the window should say which files were not opened. Without that message it looks as if files vanished or failed to load, and users are left confused.

Wavrell compares exactly two files. When it gets more names on the command line, it probably either ignores the extras or tries to handle them in a way nobody sees. From the user's side the result is the same: nothing tells them what happened to the third file. The recent files menu is the only trace of what loaded. The test harness can dump the menus, and the status bar shows up in that dump, so the status bar is the place for the notice. A modal dialog would block the offscreen test run. It would also be heavy for a case that is not really an error.

I want the message text built by a small pure function, files_left_out_text, taking the full list of names. For two or fewer names it returns an empty string. Otherwise it names the first file left out by its base name only, like "c.wav", not the full path. If more files follow, it adds a count such as "and 3 more files". Keeping the text in one pure function lets me test the wording directly without launching the program. Passing six files checks the plural and the count. Passing exactly two files checks that no message appears. The startup code needs to open files[0] and then files[1], and only then put the text in the status bar. The left-out names must never reach the loader, so they never land in the recent files list.

The end-to-end test writes three short WAV files with sox and turns off the update check so it does not run during the test. It then runs the binary offscreen and checks four things. Recent entry 1 is b and entry 2 is a. c appears nowhere in the menus. The dump ends with the status bar line "Only two files are compared: \"c.wav\" was not opened."